When a copied file's folder gives it the sync, nodump or noatime flag and the source has that flag too, the flag stays on while the data is written. With sync this makes every data write wait for the disk. Inherited flags should be off during the copy and return afterwards only where the source has them.

In `give_flags`, the `before_data` stage is meant to set only `kBeforeData` (no-copy-on-write and compression) and leave the other carried flags until after the data. The `carried` expression has a second term, `want.flags & have.flags & kCarriedFlags & ~now`. That term keeps any carried flag the file already has from its folder whenever the target also wants it. So an inherited `FS_SYNC_FL` survives the first stage whenever the source has sync as well, and the copy runs synchronously. The comment covers only the case where the target lacks the flag.

The simplest fix is to drop that term. Before the data, `carried` becomes just `want.flags & kBeforeData`, so every inherited sync, nodump or noatime flag is cleared. The after-data stage already sets `want.flags & kCarriedFlags`, so those flags return there when the target has them. Bits outside `kCarriedFlags` and the project id are handled as before. I'll rewrite the comment to match. A test should use a folder carrying sync and a source that also has sync. It should check that the file lacks sync after the first stage and has it after the second.